The mission check does not tell users when a mission goes past the game's own limits. Voice files are one example, and they are looked up in the game folder. Users want an option in the error list to also check these limits. The choice should hold for the whole run and over every mission. When it is on and only limit problems exist, the error list should still open and not say "No known errors."

Separately, undoing a newly added flight group briefly leaves the current flight group pointing past the end of the list while the views refresh. This needs fixing.

Today runCheck calls checkMission, and it opens the results only when result.count(omitWarnings_) is above zero. Otherwise it shows the timed "No known errors." notice. Limits are never checked. I want a controller-level flag, limitsChecked_, that the error form can flip through a setter, like omitWarnings_. I also want a limitWarnings() that builds LimitOptions with gameFolder taken from prefs_.gameDir and calls checkLimits on doc_. The form receives the warnings and the flag directly, so CheckResult does not need to carry them. runCheck must then open the form when either the ordinary count is non-zero or limits are checked and produce warnings. In runCheck I only compute the limit warnings when the flag is on, because the short-circuit skips the call otherwise. The main form must pass both values and connect the new checkLimitsChanged signal.

In announce, documentChanged and refreshTitle are emitted before the current indices are restored from target. After undoing an added flight group, the views refresh while currentFG still indexes the removed entry. I'll restore currentFG, currentMsg, currentTeam, currentGoal and both selections first, then emit, and only then run stateSignals against the saved prior state. Tests should pin two things. First, undoing an added group never exposes an out-of-range currentFG to documentChanged listeners. Second, a mission that is clean except for limit warnings opens the results only when limits are checked.